Every edit to a chapter's content fires a trigger that runs a DELETE over that chapter's daily word-count baselines, even though old days only need clearing once per day. Autosave saves often, so this does pointless work on every save. Each save should cost a single lookup. Stale days should still be cleared when a chapter's first change of a new day is recorded, so today's word count stays correct.

Right now chapters_day_words_au fires after any UPDATE OF content on chapters where the content really differs. It does two things. It deletes every chapter_day_words row for that chapter whose day is not today's local date. Then it does an INSERT OR IGNORE of today's baseline from old.word_count. After the first change of a day, the INSERT is ignored because of the key, but the DELETE still probes the chapter's rows on every autosave. Pruning only matters when a new day's baseline actually lands. So I'll move it into an AFTER INSERT trigger on chapter_day_words itself, chapter_day_words_ai, which deletes the same chapter's rows with day <> new.day. An ignored INSERT OR IGNORE doesn't fire AFTER INSERT triggers, so the usual save is just the one lookup.

I'm keying the delete off new.day, not recomputing date('now','localtime'). The inserted row then always survives, even across a midnight boundary. I also reword the migration comment to say pruning happens at a chapter's first change of a new day.

The benchmark that strips the search and day-word machinery also has to drop the new trigger. Tests should check three things: a same-day second edit keeps the original baseline, a change on a later day removes the older rows, and other chapters' rows are untouched.